The snapshot tool always renders waveforms from one kept sample per step of the vertex budget. Narrow peaks can then vanish from the picture. Users need a way to ask for a per-pixel-column min/max rendering through a `--detail seed|peaks` option, with seed as the default. An unknown mode should be rejected with the usage text and exit status 2. Tests should cover both modes, so that peak rendering can be checked against its reference images.

The tool test today checks two things. One is a table of bad argument lists, each of which must produce the usage text and status 2. The other is a loop over "mono" and "stereo" that writes a settled picture for each at 320x200 with --aa 1. The tool is getting a --detail option that accepts only seed or peaks. It maps to the component's DetailMode, and any other value gets a Usage error. The test must therefore pin down both the rejection and the success path.

For rejection, I add a case that passes "--detail exact" to the bad-argument table, so an unrecognised mode must exit with status 2 and print the usage. For success, I turn the data loop into a table of (data, detail) pairs: mono and stereo with seed, plus mono and gradient with peaks. The pairs cover both modes without a full cross product. Each output file is named from both data and detail so the runs don't overwrite each other. Each run passes --detail explicitly. A SCOPED_TRACE on the detail makes a failure show which mode broke, since the existing assertion messages print the data name or the tool's error output, never the mode.